The arena run can detect stretches with no tag (stalls), but there is no way to export them. We want a CSV with one row per stall, covering its start, length, who was "it", its main class and the time spent in each class. This lets stalls be analysed outside the program, like the per-minute data.

skArenaReport can already write per-minute rows with appendCsvRows and print a summary table. The skArenaStall records exist, but nothing turns them into text. I'm adding a static stallsCsv that takes the vector of stalls and returns the complete CSV string, header line included. Returning a string instead of writing to a stream keeps it consistent with the existing CSV helpers and easy to test. Times are stored in milliseconds, so I divide by 1000.0 and format with appendNumber, the same as the minute rows. The main class is written as a name through skArenaStall::className(s.main()). The per-class columns loop up to skArenaStall::classCount.

The header spells out five class columns: pressed, in_arc, across, standing, running. They have to match classCount and the order of the class enum, so that needs checking. An empty vector should produce only the header. A test should fix the header text and pin down one known stall's row, including the conversion from milliseconds. The caller that writes this output to a file still needs wiring, probably beside the minutes CSV.